The screenshot mode can only capture whatever the window shows once it settles. Some modules stop at start-up on a dialog waiting for the user, such as the filter confirmation, so their real screen can never be captured. I want to name buttons on the command line that get pressed, in order, before the picture is taken.

Right now ScreenshotTaker polls on a timer. It counts settled polls, and once the count reaches SettledPolls, or GiveUpMs has passed, it calls shoot(). Nothing can move the UI past a modal dialog first. I'll give the header a QStringList of button names with a setClicks setter, which main fills from a repeatable --click option in HostOptions. I'll also add clickNext(). When the window has settled and names remain, clickNext() takes the first name and looks for a QAbstractButton of that object name. It searches the active modal widget, or the main window if there is no modal. Then it calls click() and resets the settle count, so the next click or the shot waits for the window to settle again.

A click handler can run its own event loop, for example during a server call. The timer would then fire poll() re-entrantly, so a flag, m_clicking, makes poll() return early while the click is running. If no enabled button of that name exists, the name is dropped, a warning is logged, and the shot goes ahead rather than hanging. Tests should pin down the click order, the wait to re-settle between clicks, and the fallback for a missing button.